Paints inside a rectangle clip off the pixel grid skip the clip's mask, but only while the clip holds a single path. Once a second path is added, as when a page clip and a form clip nest, every paint goes through the mask again, even inside the common rectangle. The clip should know where it is whole after any number of paths: the overlap of rectangle insides, and nothing once any path has another shape. The pixels must stay exactly those painted through the mask.

Today the knowledge of a whole inside sits on the scan converter. `AddPath` calls `SetFullyCovered` with the rectangle interior clipped to the area of interest, and `PipelineNode::CoversWhole` is a virtual that returns false except on a `ScanConverter`. For the first path, `clipNode_` is that converter, so the fast path works. For later paths, `AddCoverage` multiplies the new coverage with the old one into `mask_`, and the clip node that results probably answers false. So the two inside rectangles are lost. That the test reaches through `RunsOfConverter()` to clear the flag shows how tied to the converter this is.

I'll move the fact into a plain `wholeCoverage` rectangle on `PipelineNode`, empty by default, so any node can carry it, and drop `SetFullyCovered` and `CoversWhole`. In `AddCoverage` I compute the product's whole rectangle before `clipNode_` changes: the new coverage's own for the first path, otherwise the intersection of the old node's and the new one's. Once the mask is painted I clip that to the area of interest, since the mask holds only that area. An empty result is stored as {0,0,0,0} so nothing stale survives. A path that is not a rectangle should give an empty interior, which then empties every later product. The places that used to call `CoversWhole` still need a look so they test containment in `wholeCoverage` and treat an empty area as not covered. The test should check one rectangle, two nested ones giving their intersection, and a rectangle with a triangle giving none, and in every case the pixels must equal painting through the mask.